A disk sync or resync speed above 65535 KB/s is silently cut to its low 16 bits today, so 100000 becomes 34464 and the copy runs at a speed nobody asked for. The daemon should refuse such a speed with a set-speed failure and leave the earlier speed and the copy untouched.

Right now un_disk_cmd_type2 reads the descriptor, finds the device, and if d.param is non-zero stores (uint16_t)(d.param & 0xffff) into dev->sync_speed before running the step. sync_speed is 16 bits, so any larger request is quietly truncated. The fix belongs right after get_desc succeeds. If d.param exceeds 0xffff, I reply with UN_RET_SET_SPEED_FAILED before looking up the device. That way nothing is stored, step is never called, and no device reference is taken that would need a hmdev_put. The mask then does nothing, so a plain cast is enough. I am refusing rather than clamping to 65535, because clamping would still run at a speed nobody asked for.

The mirctl client also needs to reject the value up front with a clear message. Its test expectation for speed=200000 changes to that message. A daemon test should check that 65535 is accepted and stored. It should also check that 100000, sent with both DISK_SYNC and DISK_RESYNC, returns the set-speed failure, keeps the previous speed, and sends no kernel commands.